Labels with very long text, more paragraphs than GTK can lay out at once in good time, keep their computed layout so they stay responsive. Today they throw that layout away on every style update. Simply moving the pointer over a button holding such a label triggers one, so the whole text is laid out again for nothing and hovering becomes sluggish. The cached layout should survive style changes that leave the text's font, direction, font options and text attributes as they were. It must still be redone whenever any of those really change, including a new screen or a new text direction.

The label keeps a State per widget. It holds a natural size in pixels and a placed Geometry for one Pango width, with placed_width set to INT_MIN when nothing is laid out. forget() clears both. Today forget() runs from three vfunc overrides: style_updated, direction_changed and screen_changed. Each chains up to the GtkLabel class and then drops the cache. model_of() just returns gtk_label_get_layout(), and natural() and placed() each fetch it on their own.

The trouble is that style_updated is far too coarse. A state change such as prelight, when the pointer enters a button, emits it even though nothing about the text's appearance changes. For a label with many paragraphs, every hover means a full paragraphs::lay_out again. What matters for the layout is narrower: the Pango context the layout uses and the attribute list GTK puts on it. The context's serial changes whenever its font description, base direction, font options or font map change. That probably covers what direction_changed and screen_changed were guarding. Decorations and other style-driven text properties reach the layout as attributes.

So I will make model_of() the single gate. It fetches the layout, reads pango_context_get_serial() from its context and pango_layout_get_attributes(), and compares them with what the State last recorded. The attributes count as unchanged if both are null, the same pointer, or equal by pango_attr_list_equal(). If either the serial or the attributes differ, it calls forget(), then records the new serial and a copy of the list. I store a copy rather than a reference because GTK may mutate or replace its list, and a pointer comparison alone would then miss real changes. With this check in place the three overrides can go, and so can their assignments in class_init. Hooking style_updated and comparing there would also work, but it would miss context changes that come without that signal. A check done lazily, right where the layout is used, is both simpler and exact.

Ordering now matters. natural() has to call model_of() before it looks at natural_known, or it would trust a stale size. placed() takes the model as a parameter so the caller has already run the check. draw() already fetches the model first, so it just passes it along. forget() now also unrefs the copied attribute list and nulls it, and finalize must call forget() so that copy does not leak. If changed() goes through forget(), the recorded attributes become null. The next model_of() will then forget once more, which is harmless because nothing is cached at that point. I will rewrite the comment on changed() to say it covers new text or settings, while style and context are model_of()'s job.

The comment on lays_out_itself describes a label that lays out its own text. Nothing in this file uses it, so I am dropping it along with its declaration in the header. Before I do, I still need to grep for callers elsewhere. Whatever relied on it, probably to avoid forcing GTK's own layout, needs a look.

A test should pin down four things. First, a long label whose style is updated with nothing else changed, such as a state flag toggled on its parent button, keeps its placed geometry and natural size without laying out again. Second, a CSS change to the font or to text decoration forces a fresh layout. Third, changing the text direction or the font options on the screen does the same. Fourth, destroying the widget frees the copied attributes, which a leak checker should confirm.